A TeachingTip's bubble is always sized from its fixed preferred content size, 360 × 200 by default, no matter what is put inside it. When a layout is given to the content host, the bubble should be as tall as that layout needs. It should keep following the content while the tip is open, staying anchored on its target, so cards are neither clipped nor padded with empty space.

Today `resizeToContent` and `geometryFor` both take `m_preferredContentSize` directly. The content host gets whatever area that gives, and the layout a caller installs on `contentHost()` has no say. A card with a short body therefore sits in a tall bubble, and a long one is squeezed. I want one place that works out the content size. With no layout it falls back to the preferred size. With a layout the width is the preferred width or the layout's minimum width, whichever is larger. The height is `totalHeightForWidth` at that width when the layout is height-for-width, otherwise its size-hint height, and never below the minimum height. Both the resize path and the placement geometry then use this value, so the bubble rect and the tail side agree.

To follow changes I install an event filter on the content host and react to `LayoutRequest` only when the computed size differs from the host's current size, which avoids needless loops. When the tip is open I call `move(computePosition())`, and that should carry the resize. When it is closed `resizeToContent` is enough. The header comment on `contentHost` and the demo comment should describe this. The test gives a Top tip a margined layout with a fixed-height child and checks the host and tip geometry on open. It then grows the child, flushes posted layout requests, and checks that the bubble grows and shifts up so it stays on the target.